On 32-bit builds the request parser classifies text in 64-bit masks. Every shift, OR and bit scan on those masks becomes multi-word arithmetic, and MSVC builds other than x64 take a split bit-scan path. The plugin probably ships as a 32-bit library, so this cost lands on the hot path of every request. Separately, a version probe or a request with an unknown method still has all its header lines parsed, although only EXECUTE uses them. Parsing should use the native word size and should do no work a method's answer does not need. Results must stay the same.

MarkScanner walks the request once and reports each CR, LF and ':' in order. It does this by classifying 64 bytes at a time into a std::uint64_t mask. With SSE2, classify ORs four chunk_marks results, shifted by 0, 16, 32 and 48. Without it, a byte loop sets bits one at a time. lowest_bit uses __builtin_ctzll, or on MSVC uses _BitScanForward64 only under _M_X64 and otherwise two 32-bit scans. On a 32-bit target every mask operation in this loop is therefore a pair of word operations. That applies to the `mask_ >> shift` in the search and to each `<< j` in the fallback loop.

My fix is to make the mask a machine word, std::size_t. The block size then follows from it: 32 bytes on 32-bit builds, 64 on 64-bit ones. I prefer this to keeping 64-bit blocks and splitting them into two halves by hand. Tying block_size to the mask width keeps a single code path, and the existing guard `shift < block_size` keeps every shift below the word width. The SSE2 full-block case becomes a loop over 16-byte chunks up to block_size, which gives two chunks on 32-bit and four on 64-bit. The shift by `i` is always below the width in both cases. The tail path and the byte loop already index relative to `i` and `count`, so they only need the type changed. lowest_bit picks ctzll or ctz according to the mask width. On MSVC the natural test is _WIN64, not _M_X64: a 64-bit size_t then always gets _BitScanForward64, and ARM64 stops falling into the split path, which no longer fits a 32-bit mask anyway.

The second need is in answer_request. Today it calls parse_request, which parses the whole header section into a HeaderMap and an ArgumentList before looking at the method. Only EXECUTE reads SecurityLevel and the arguments. I will split parse_request into parse_request_line, which reads the method and the position of the next line, and parse_header_lines, which handles everything after that. parse_request stays as the two calls in sequence and still clears `arguments` first. On failure parse_request_line leaves `method` empty, which matches the old reset. answer_request can then answer a non-EXECUTE method with 200 for "GET Version" or 400 otherwise, without building the header map. It still returns false when the first line lacks the protocol token. The header declarations and their comments need the two new functions, and is_local can become noexcept.

The edge cases I need to check are these. If the first line has no terminator, the position is no_line, and parse_header_lines must then start the scanner at the end of the text, as before. A short request spends all its time in the last, partial block, and the overlapping tail chunk must still apply when the text is at least 16 bytes. For texts shorter than 16 bytes the byte loop must cover them.

Related work for the same 32-bit goal belongs in the other files. parse_decimal can keep its magnitude in 32 unsigned bits with a clamp at the limit. The status line can be formatted on the stack through a new format_decimal, which avoids 64-bit division while the value fits in 32 bits.

Tests should place marks at offsets 15, 16, 31, 32, 63 and 64, across text lengths from below 16 up past 64. They should compare the results on 32-bit and 64-bit builds, with and without SSE2. They should also pin that parse_request equals parse_request_line followed by parse_header_lines, that GET Version answers 200 and an unknown method 400 whatever the header lines contain, that a non-local EXECUTE answers 500, and that a malformed first line still returns false.